The Options dialog has no way to choose that Start deals only games the solver has proved clearable. Players want that choice as a checkbox next to the other switches. It should be off by default and kept in the stored settings like the other options. Changing it during a game should leave the current deal alone and apply from the next Start.

Today the options form covers the wall, colour, tile, position, upside-down and beep switches, but nothing about deal selection. So a player cannot ask for clearable-only deals, and nothing is read or written for it. I want a new Settings field, off by default, that behaves the same way everywhere. OptionsFormOf reads any non-zero value as on, matching how PaiUpsideDown and NotUseBeep are shown. TakeOverOptions writes it back as 1 or 0. The settings reader and ApRegOptWrite carry it to the store, and the dialog gets a checkbox.

I treat it as a plain switch, like upsideDown, and not through the changed-bit path used for colours. That way it sets no change bit, and the game on the board is left as it is until the next Start. In this file's tests I want two things covered. First, a "clearable deals switch" case in kChanges whose only effect is the stored value, with TakeOverOptions checked for setting DealClearable to the form's value. Second, that a stored 3 shows as checked, the same as the other "any non-zero is on" switches. Beyond this file, the other test files need updates for defaults, round-trips, storing and the mid-game dialog check.